The GUI sources now sit under a `gui/` directory. They sit next to a `core/` tree and are included by their full path from the source root. This test file still includes the dialog, language, settings and shell headers by their old short paths, so it no longer builds against the new layout. It should use the `gui/`-prefixed paths and follow the project's include-order and formatting conventions.

The test includes headers as "deffiles/tdownloading.h", "language/loadlanguage.h", "settings/tsettings.h", "settings/updown.h" and "shell/startup.h". The companion shell source now includes its siblings as "gui/shell/..." and "gui/platform/...", alongside "core/..." headers. That means the include root is probably the source tree top, not the old gui directory. The old short paths would then fail to resolve. I prefix each of the five with "gui/". I leave "support/formfixture.h" alone because it is test support and not part of the GUI tree, though its location still needs a check.

While editing, I put the Qt includes in alphabetical order, which moves QTabBar after QPushButton. I also reflow the `hasText` expression in EveryShippedLanguageFitsItsWindows onto one continuation line, which is how the formatter wraps it. Neither change alters behaviour: the test still skips invisible or textless widgets and checks each width against its sizeHint. The build configuration for the test target probably needs its include directories checked too. A successful compile plus the existing language tests passing unchanged is the verification I need.